When a download is taken from a logger that is still logging, the archive keeps no record of how far the logger's clock drifts from the PC's clock. The offset estimated at the download, with its uncertainty, should be stored against that download so it can be read back later.

The header already has archiveRecords and importDataFile, but nothing lets a caller attach a clock estimate to a recording. The estimate is made after the download. By then the CLI only holds the recording id from the last download's ArchiveResult, so the new entry point takes a recording rather than a download id. It then resolves the latest download of that recording itself, through MAX(id) in downloads. I declare archiveClockOffset here with a bool result and an error string, matching how the CLI reports refusals on stderr. A separate clock_offsets table, keyed by download, keeps the recording schema untouched. That needs a new migration.

There are three failure cases: no archive open, a recording with no download, and a database refusal. The no-download case depends on HAVING COUNT(*) > 0 producing no row, so numRowsAffected is not 1. A test should pin all three and check that a success stores the offset and interval against the newest download id.